Finding identical files is slow on large libraries, and most of the time goes into overhead rather than reading file contents. The query that picks candidate rows crawls through the size index, the first stat-based pass over candidates is split into pieces too small to pay off when most size groups hold two files, idle threads are woken for no reason, and saving computed digests touches rows in a scattered order. The search should run noticeably faster on big indexes while returning the same groups in the same order, with the same progress reporting and the same cancellation behaviour.

Today each size group moves through the stages status, preKey, quick, full and finished. In the status stage its `work` list holds candidate numbers, and `runItem` fills `statuses[item]` via `unchangedFileStatus`. `batchSize` hands out 64 status items per claim. Workers take work from the earliest group in `withWork` under one mutex. When work is left over they call `workAdded.notify_all()`, and whenever any group finishes they call `groupFinished.notify_one()`, even though the main thread only waits on the group at position `taken`.

The cost sits in several places. Most size groups have two candidates, so the status stage turns into a long run of two-item claims, each with a lock, a set update and a notify. A stat is cheap, so this bookkeeping outweighs the work. `notify_all` wakes every worker even when only one batch remains. Finishing any group signals the main thread whether or not it is waiting on that group. On the database side, the `GROUP BY size HAVING COUNT(*) > 1` subquery has to look at every row. Going through the size index visits those rows in index order, page by page and out of table order, more often than the cache can hold. Writing `pending` digests back in arbitrary order then scatters lookups across a table bigger than the cache.

My plan is to take stat out of the staged pipeline. All candidates of all groups go into one flat list, and workers claim 64 at a time from an atomic counter, with no mutex. A `std::latch` sized to `workerCount` holds every worker until all stats are done. Raising the status batch size alone would still stop at group boundaries, so it would not fix the small-group case. A group then enters the pipeline with empty `work` but with its `statuses` filled, and its first piece of work is choosing members from them. `runItem` and `batchSize` drop their status cases. The code that takes a group and moves it out of the status stage has to accept an empty work list and run the member selection there. That code needs adjusting, and the setup no longer fills `work` or sets `unfinished` up front. `workerCount` now has to be computed before the lambda because the latch needs it. The latch also means no worker may leave before `arrive_and_wait`, including on cancellation, or the others deadlock. The stat phase itself does not check `stop`, which seems acceptable since stats are cheap. If `total` could be zero, `workerCount` would be zero. The latch would then be empty and no workers would start, and I should confirm that case returns early.

For wakeups, the thread that puts work back takes a batch itself and calls `notify_one` once for each further batch beyond that. For finished groups, I add an `awaited` index that the main thread sets under the mutex before it waits. A worker signals `groupFinished` only when the finished group is the awaited one. The final `--running` notification stays, so the main thread still wakes when every worker has ended.

In the query I mark the subquery's `file` with `NOT INDEXED`, so SQLite scans the table in stored order for the shared sizes. The outer query can still use the size index to fetch candidates. Before the write transaction I sort `pending` by path, assuming rows and their index entries are stored roughly in path order. That is probably true, but worth checking against how rows are inserted.

Tests should confirm that groups and progress come out in the same order as before. They should cover many two-file groups, a file changed after indexing that stat must reject, cancellation partway through with no hang at the latch or in the main wait, and a single worker thread. They should also check that the stored digests end up the same whatever order they are written in.